The command-line join and the GUI joiner each drive a join their own way. The terminal command sets the bitrate, wires its own progress callback, sets up progress and window restoring, and then calls the joiner directly. The GUI goes through its join runner. Because of this, the two paths can drift apart in how they report progress and service events. The terminal host is also still named after cutting, though it now serves joins too. Both front ends should run a join through one shared path, with one progress behaviour.

Today RunJoin in the terminal command builds a TJoinnerJoin, sets Bitrate and calls Setup. Its own OnProgress lambda turns seconds into a percentage clamped at 100 with std::min. It calls SetProgress only when the percentage changes, and it calls ProcessEvents on every callback. It then sets progress to 0, holds a TWindowsRestorer, sets the "合并" texts, shows progress and calls Join. The GUI's TJoinRunner does nearly the same setup. Its progress, though, goes through the frame's JoinProgress and the runner's ShowProgress, which the frame tests show servicing events only when the shown percentage changes, or every few seconds when the length is 0. So the terminal path services events differently from the GUI, and that copy is the drift I want gone.

I'll move the runner out of joiner/ui so a non-GUI tool can include it. I'll give Run a totalSeconds argument and have it install OnProgress itself. The frame then stops keeping TotalSeconds and JoinProgress and passes ListSeconds() straight in. The terminal command becomes a TJoinRunner over the joiner and host, with the bitrate and expectedSeconds passed in. Its existing catch, which maps an interrupted encoder failure to the interrupt message, stays as it is. Since the host now runs joins as well as cuts, I'm renaming TTerminalCutHost to TTerminalJobHost. The restorer include goes too, because the runner owns that now and it becomes TJobHostRestorer. The now unused <algorithm> include goes as well.

The frame tests that drove JoinProgress and read frame.TotalSeconds must go or move to the runner. A runner-level test should pin down that events are serviced only on percentage changes, that a zero total still services the window periodically, and that the bar clamps at 100.